When no user settings file path is configured, the collection window skips loading its layout options entirely. The options stay wherever the controls happen to start instead of taking their documented defaults, such as details being shown. Loading should still apply defaults in that case. Saving should still do nothing.

Right now LoadSaveLayoutSettings returns at the top when Settings->IniGeneralUserSettings is empty, for both actions. For the load action (AAction == 1) this means the ReadBool calls never run. Their defaults, such as true for DETAILS, never reach the controls, so the window's layout depends on whatever state the widgets were built with. An empty path is a normal case, for example a user folder that is not usable, and it should behave like a missing file.

I'll keep the top guard only for a bad action or a null Settings. Load then always goes through TIniFile, which with an empty path probably just yields the defaults; that still needs a check. The empty-path test moves to just before the save block, so no write is attempted. A test should check that load with an empty path applies the defaults, and that save with an empty path returns without touching any file.